Several sources, including this accessibility test file, are not laid out the way the project's formatting configuration now expects. Lines run past the narrower column limit, and in the test file one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check fails on untouched code. I want the affected files reformatted to the current style so that running the formatter changes nothing. Nothing may change in behaviour, test expectations or the strings under test.

The layout no longer matches the formatting configuration. In this test file, `controlNames` has a chain of `qobject_cast` checks broken at a width that is now too wide. The role table in `missing` is packed four to a line. Two `QCOMPARE` calls on tree row descriptions sit on single long lines, and the `setMessageHandler` lambda is split in a way the formatter now rejects. In the include block, `<functional>` comes before `<QToolButton>`. The sort the formatter applies puts the uppercase Qt header first, so the two need to swap. They are in the same block, so swapping them is harmless.

The cause is probably a reduced column limit, plus the brace handling that goes with it. I can see the same pattern elsewhere. The constructors of `AccessibleClickableLabel` and `AccessibleTreeRow` get their empty `{}` body on its own line. The ternaries in `AccessibleComboBox::child` and `TreeModel::accessibleDescription` wrap at the colon. The structured-binding loop in `TSystemSetForm::buildServerPage` and one `addTreeView` call in `MainController` are rewrapped. I'll run the formatter over the whole tree rather than hand-edit only the lines I notice. Hand edits would drift from what the tool produces, and the next run would churn them again. Whatever the tool emits is the canonical form, even where it looks a little odd, such as the `{}` on its own line after an initializer that still fits on one line.

One case needs care. Several long lines contain Chinese string literals, and how the formatter counts their width decides where it breaks. Some lines with such literals stay on one line while similar ones wrap. I accept the tool's choice rather than forcing symmetry by hand, because forcing it would only fail the check again. I also need to confirm that no literal is split or re-encoded. The expected descriptions such as "脱机，第3级" and "忙碌，第3级" have to stay byte-for-byte identical, or the accessibility assertions would change meaning.

No other files need semantic edits. Every change is whitespace, line breaks or the order of two includes. The one place where order could matter is the include swap, and `<functional>` and `<QToolButton>` do not depend on each other. `std::function` is used in `missing`, and the header is still included.

For verification, the existing suite is the test. It should build and pass unchanged, in particular the tree description comparisons and the password form flow that uses the replaced message handler. Beyond that, running the formatter in check mode over the repository should report no differences. That check is what keeps this from regressing.